When a word with a very long meaning (hundreds of thousands of characters) is focused, the meaning pane lays out the whole text and its coloured marks at once, and the program stalls. The pane should show the start at once and bring in more as the reader scrolls toward the end. Colours must still match those of the whole text.

Today the focus handler calls setPlainText on RaText with the whole meaning. It then walks every mark from FocusedWordMarks and merges a char format for each one, outside any edit block. So a huge meaning is laid out whole, and probably laid out again after each mark. I'll keep the full text, its marks and how much is shown as members of the form (FMeaning, FMeaningMarks, FMeaningShown). ShowMeaning resets them, and ShowNextMeaningPiece appends the next slice inside one edit block with only the marks that fall in it. A lambda in the page builder, hooked to the scroll bar's valueChanged, asks for more when the value reaches the maximum. I prefer this to a background timer filling the pane: nothing is laid out unless the reader goes there. The helpers for where a piece ends and for marks within a range belong in WordDisplay.h, hence the include here.

Some edge cases need care. FMeaningShown must move forward before the insertion, because the scroll bar changes during the insertion fire the lambda again. Clearing the pane also moves the bar, so FMeaning is cleared first. The scroll position is restored after each append. An empty meaning still needs one call, which is why the early return checks FMeaningShown > 0. Pieces should end at a line end where one falls in the piece's second half, and never split a surrogate pair. Tests should pin down where a piece ends and how marks are clipped to a range. They should also check that scrolling repeatedly ends with the whole text shown, with marks coloured right at the start and the end.